The fork census that works out where a colour reduction ends can only be built by walking a pointer-based octree. The quantizer behind ReduceColors is moving to a tree that keeps no pointers, and that tree must reach exactly the same trim threshold, small-fork counters, palette and pixel indices as the pointer tree and the reference. It should be possible to build the census from plain per-fork figures given in any order. The round-by-round reduction logic should live in one shared place, so the two trees cannot drift apart.

Today ForkCensus collects its forks by recursing over a TOctreeNode. It then sorts them by pixel count and builds prefix arrays, so it can answer NodeCountAfterTrim, LeafCountAfterTrim, MinPrunableForkPixels and SmallForkPixels for any threshold. The loop that drives those queries round by round probably sits in TOctree::Reduce. The new pointerless tree has no TOctreeNode to hand over, but it can easily list each fork's pixels, child count and largest fork child. So I need a second constructor that takes a vector of those records. The setup after collection moves into a shared Prepare step. Because Prepare sorts, callers can pass forks in any order. Fork becomes public so that callers can build those records.

Rather than copy the round loop into the new tree, I want to move it into the census as Reduce(colorCount, leafCount), returning the last trimmed-at threshold, the resulting TrimThreshold and the three small-fork counters. Each round trims at the current threshold and reads the node and leaf counts. It then takes the smallest prunable fork as the next threshold and adds 8, 4, 2 or 0, depending on how the node excess compares with the counters. Since thresholds only rise, the final state equals a single pass at the last one. The limits are formed as threshold plus k in 64 bits so they cannot overflow. If colorCount is already at least leafCount, no round runs: trimmedAt stays 0, the threshold stays 1 and the counters stay 0. That matches the "0 when none runs" contract.

TOctree::Reduce probably should call this too. That needs a look, so that both trees share one implementation. The tests should pin down agreement on node count, leaf count, cap events, palette and every pixel index between TOctree, CellOctree (including odd bucket limits such as 1 and 5) and the reference tree. A fuzz check should compare ReduceColors output against TOctree.